When the main window switches to English, the degree marks after the angle labels do not sit right after the translated text. They move only when the label widget has to grow wider than its designed width, and never move left. A shorter English text leaves a wide gap before the mark. A longer one that still fits the designed width leaves the mark where it was. Each mark should keep the same distance from the end of its label's text as in Serbian, and return exactly to its designed place when Serbian is chosen again.

Today `SetLabelText` stores the label's widget width under `kSourceWidthProperty` the first time it runs. `FollowLabel` then shifts the mark by `std::max(0, label->width() - sourceWidth)`. The label's width is forced to at least its designed width, and only positive growth counts. So the mark follows the widget's box, not where the text ends. A narrower translation can never pull the mark left. A wider one moves it only by the amount the box grew past its designed width, which is less than the text grew whenever the designed box had spare room. That is the cause of the gaps.

I want the mark to follow the text itself. So I will record the label's `sizeHint().width()` before the first `setText`, when it still holds the Serbian text. The mark then moves by the signed difference between the current hint and that recorded value. With the designed texts the difference is zero, so the mark lands back on `kDesignedLeftProperty` exactly. Any fixed margins inside the hint cancel out. I will rename the property to `kSourceTextWidthProperty` so nobody reads it as a widget width. A negative change can now move a mark left. That is intended, and it stays bounded by how much shorter the English text is. The test should check, for each angle label with its mark (Label4/17, Label5/18, Label9/19), that the gap between the text end and the mark is the same in both languages. It should also check that after switching back, each mark is at its designed left edge.